When a PNG cannot be written, because the disk is full or a file size limit is hit, the render fails with a vague "the PNG encoder failed (disk full?)" guess. libpng also prints its own error text to standard error, which clutters the output. A failure that only shows up when the file is closed is not reported at all. The message also names the path actually opened, which may be a staging file the user never asked for. PNG write errors should give the real system reason and name the file the user requested.

Today `writePng` opens the file with stdio and builds the row pointers. It creates the libpng write struct with null error and warning handlers and hands the `FILE*` to `png_init_io`. With no handlers, libpng's default error handler prints its message to standard error before it longjmps back to the `setjmp`. The code then throws a `RenderError` saying the encoder failed, with "disk full?" tacked on as a guess, because nothing has kept the `errno` from the failing write. After encoding, it checks `fflush` and `ferror`. The `unique_ptr` closes the file, so the result of `fclose` is thrown away.

The missing reason is the core problem. libpng's stdio path calls `fwrite`, sees a short count and raises its own generic error. By the time control is back at `setjmp`, the system error is lost. To keep it, I want to own the I/O. I'll install write and flush callbacks through `png_set_write_fn` that wrap a small struct holding the `FILE*` and the first error. On a short `fwrite` or a failed `fflush`, the callback records `errno` and then calls `png_error`. `errno` is not guaranteed to be set by `fwrite`, so it falls back to `EIO` when it is zero. A custom error handler that only calls `png_longjmp` keeps libpng quiet, and a no-op warning handler does the same for warnings.

I could keep everything in `writePng` and just swap the I/O. But the function already depends on nothing with a destructor coming into being after `setjmp`, and I want to build strings and throw on failure. So I'll move the libpng work into a separate `encode` function that holds only plain pointers and returns false on failure. The caller owns the file, the row vector and the exception. That keeps the longjmp inside a frame where skipping cleanup is harmless. If creating the write or info struct fails, `encode` records `ENOMEM`. The message then reads as the system's out-of-memory text instead of the hand-written "out of memory". If libpng fails with no system error, for an internal reason, the message stays generic: "the PNG encoder failed".

On network and some local file systems, a full disk shows up first at close. So I'll take the stream back from the `unique_ptr` with `release()` and call `fclose` myself, throwing with `strerror(errno)` if it fails. That avoids a double close, because the guard no longer owns the stream. The stream is gone after `fclose` whether or not it succeeds, so there is nothing left to clean up on that path.

The staging code probably writes to a temporary path and renames it into place afterwards. An error naming the temporary path would confuse the user. So `writePng` gains a trailing `shownPath` parameter that defaults to empty. Every message uses it when it is set and falls back to `path` otherwise. The declaration in the header changes to match, with its comment. Existing callers keep working, and the staged-output callers still need to be checked so they pass the requested name.

Tests should pin down four things. Writing to a device that always reports no space, such as `/dev/full` where it exists, should give a `RenderError` that contains the system's no-space text and says nothing about libpng on standard error. When `shownPath` is given, the message should name it rather than `path`. A failing `fopen` should also name `shownPath`. A normal write should still round-trip through `readPng` with the same pixels and the rows in the right order.